Static texts, check boxes and radio buttons on a coloured panel draw on the system default background. They should paint on their parent's colour by default, or on their own colour once one is set, with the text in the font's colour. Otherwise labels on a white page show grey boxes.

Today SystemControl wraps a native window class and passes commands and notifies back to the framework. Colour is never consulted, so a parent's WM_CTLCOLOR* falls through to the default handler, and STATIC and BUTTON controls paint with the system brush. I'll give WinControl a virtual ControlColor hook. The parent answers WM_CTLCOLORSTATIC, BTN, EDIT and LISTBOX by looking up the child by handle and asking it for a brush. SystemControl then returns a solid brush for either the parent's Color or its own, sets the DC's background colour, and sets the text colour from GetFont().Color(). Handling this in the parent's WndProc follows how Windows sends these messages. Subclassing each control would not catch them.

The brush is cached together with the COLORREF it was made from, and rebuilt only when that colour changes. This avoids creating a GDI object on every paint. I default parentColor_ to true. A SetColor call goes through ColorChanged and switches it off, so setting a colour means "use my own". SetParentColor allows switching back, and both paths invalidate. If there is no Parent, the control falls back to its own Color. A test should paint into a bitmap and check the static's empty area at 150,35. It should be the parent's white at first, and after SetColor it should be the control's blue. ParentColor() should then be false, and pixels outside the static should stay white. PaintTo probably needs a WM_PRINTCLIENT path for native controls so that the bitmap shows this.